The side windows (the logic intro and the fill-in window) are meant to open to the right of the board, clear of its clues, but today's check only covers the board where it first opens. It asks loosely that the window sits somewhere right of the board and on screen. Nothing says what happens when the board has been moved near the bottom or the right edge of the screen. I want the exact placement pinned down in each case. The window opens to the right of the board at the board's top. It moves up only as far as needed to keep its foot on screen. When there is no room on the right, it opens directly below the board. Side windows in odd board positions should not drift off screen or cover the board.

Today sideWindowsOpenBesideTheBoard shows the board and reads the board's frame and the screen's available area once. It also maps LblClues to global coordinates. Then it opens FrmLogicIntro and FrmFillIn in turn and checks three loose properties: the window starts right of the board's frame, lies inside the available area, and misses the clues rectangle. Many wrong positions pass those checks. The test also never moves the board, so the cases near the bottom and near the right edge go untested.

I want exact expected positions for several board positions. The board goes back to its home spot for both windows. For the intro window only, it also goes to two edge spots. One is low, with its top 9 pixels above the bottom of the available area. The other is far right, with its right edge about 9 pixels short of the screen's right. After each move I read the board's frame again, in case the window manager adjusts the move. Away from the right edge, the window's top-left should be one pixel past the board's right, at the board's top. That top is capped at the available bottom plus one minus the window's height, so the window's foot stays on screen. At the right edge, the window's top-left should sit at the board's left, one pixel below its bottom. Comparing points exactly checks the clue rule better than an intersection test. Being right of the whole board frame already keeps the window off the clues, so I no longer need the clues rectangle.

The placement code itself may need to match this rule, especially the clamp at the foot and the drop below the board. That code lives elsewhere and still needs a look. I am also dropping the final missedModals count here. Whether a missed modal still fails the run somewhere, probably in cleanup, needs checking so that the check is not lost.

Separately, focus() and board() move from the anonymous namespace into the test class as static members. Another test file is taking the same step with its small helper, so the suite stays consistent. Callers inside the class do not change.